When deleting or changing a purchase order fails partway and everything is rolled back, the PO manager's list and its "Records:" count still show what was written during the attempt. That includes a deleted PO that is now back on file. After a failed posting, the window should show what is actually on file again, so the user isn't misled about what was saved.

Today PODeletionSteps deletes the header, then redraws the browser and sets the record count in the status bar right away, before the line removals run. If a later step raises, PostAsOneUnit rolls the unit back and restores the current company, but nothing repaints the list. The browser keeps showing the PO gone and a count that is one short. The change path in POChangeSteps probably has the same exposure wherever it refreshes the view midway. The fix belongs where the rollback happens. I'm giving PostAsOneUnit an optional rolledBack callback that runs after the rollback and after the company is restored, but before the error is raised. That way the view is repainted while the on-file state is already back.

I'm pulling the redraw-and-count block into a shared ShowPOListAsOnFile. It returns early when there is no browser. I call it both for the mid-posting refresh and as the rollback callback for WritePODeletion and WritePOChange. The same applies to posting and to the invoice manager. The callback is empty by default, so other callers need no change. A test should fail a line removal after the header delete and check that the list and "Records:" count match the file again and that the error is still raised.